When a vote block is accepted by the betting service, any ticket lines inside that block that the service refused go uncounted. The vote outcome only reports the total amount accepted. We need to know how many lines were refused inside accepted blocks, so the user can be told the purchase was only partial.

Today TVoteDesk::Vote walks outcome.results once the call returns. For each _TohyoKekkaWork block it only adds values[0] into outcome.accepted, and then it sets sent when any block came back. A block whose result is 0 counts as accepted, but its per-line status characters can still mark single lines as refused. Nothing reads those characters, so a partly refused purchase looks like a full one. I'll add a refused_lines counter to VoteOutcome, next to accepted. In the same loop, when block.result is 0, I'll count the status characters that are not '0'. I'm using std::ranges::count_if, which needs the algorithm header, and casting the result to int.

I'm deliberately skipping blocks whose result is non-zero. Those blocks were not accepted, and the code field already covers them, so counting their lines too would count the same failure twice. Whoever shows the outcome probably has to read the new count, and that code still needs a look. A test should build a block with result 0 and a mixed status string and check the count. It should also check that an all-'0' status gives zero, and that a rejected block adds nothing.